Two simulated devices can run on one host, and a loft can be large. Neither case is checked, and both are expected to work. When two runs want the same close port, one of them has to take the next free port, say so in a start-up line that fits a terminal, and its "close" and "quit" must end only itself. With a loft of hundreds of pigeons, whose printed table is far longer than a pipe holds at once, the console has to list every pigeon and find each ring it is given, wherever that pigeon stands in the table.

The script test drives one run at a time. `ScriptRun::start` starts bash on `run-simulated.sh` and then blocks until the "Type \"help\"" line appears. Starting two runs that way would let the first one settle before the second begins, so they would never race for a port. I split it into a `launch` that only starts the process and a `started` that waits for the console. `start` becomes the two in a row, so the existing tests keep working unchanged. A run also has no way to ask for a port, so `askClosePort` copies the process environment and sets the requested port before launch. The script probably already reads that variable, but I still need to check that, and check how it falls back to a free port.

Which of the two runs gets the requested port is not fixed. The test reads each run's "Close port: UDP N…; \"close\" and \"quit\" send there." line with a multiline regular expression. The run whose number equals the requested port is the first. Its line must carry no suffix. The other run's number must differ and its suffix must be exactly " (N is taken)". The whole of that line must fit in `kTerminalColumns`, because the point is that a person at a terminal sees it.

For the big loft I want 500 pigeons. The default database already holds 4, so I add the other 496. Going through the clock's storage would cost three synced commits per pigeon, which is far too slow. So `addPigeons` opens a named connection of its own on `app/work/data_20200505.db3` and inserts a Pigeon row and an empty Record row for each pigeon, all in one transaction. That matches the state ring assignment leaves a pigeon in. The query objects and the database handle live in an inner scope, so `removeDatabase` runs only after they are gone. The rings are eight uppercase hex digits counting up from 0x5A000000, and the association numbers are NL-2026-2000 and up, so none of them can collide with the default pigeons.

Two things are checked on the big loft. First, "ring" alone must print 500 lines starting with "NL-2026-". The table is much larger than a pipe buffer, so the console probably has to read the printer's output until it ends rather than take a single read. That reader still needs a look. Second, "ring <number>" must answer "ok tag" and never "no pigeon wears". I ask for a ring from the top of the table (0A1B2C3D, probably one of the defaults), the first added ring, two from the middle (entries 120 and 300), and the last one.

The shutdown half covers the bug this is really about. Without the fallback, the moved run's clock would have had no port, and its close datagrams would have reached the other run's clock. So I send "quit" to the second run only. It must end with exit code 0. The first run's clock must still be alive, and the first run's database must show no Watchdog log row (type 15). Then "close" on the first run must report the datagram sent to the requested port, the run must end with "The clock has ended", and exactly one Watchdog row must appear.

Edge cases come from ordering. Both runs are launched before either is awaited, so the race for the port is real. The test compares captured port numbers instead of assuming that the big run won, and it never depends on which box ends up first. Beyond this test, the script and the console reader probably have to change too, and I still need to look at both.